Finding text in a column of the library grid is slow on a large database. When the grid pages its rows, every Find and every Find Next reads the ID and the whole column of the record source, then matches it in memory. Pressing Find Next repeatedly on a big library therefore repeats a full read each time. Searching should stay quick on large paged sources, and repeated Find Next should feel instant. The wildcard behaviour and the not-found and error messages must stay as they are.

For a source read whole, `firstMatch` walks the rows in memory, and that is fine. For a paged source it calls `readSourceColumns` with the ID column and the searched column, then matches every cell in memory and walks the rows by ID. That read happens on every call, so a run of `FindNext` rereads the entire column each time. The database is better placed to do the filtering. I plan to give `SongDb` a call that returns only the IDs whose cell satisfies `like(?, column)`, with the pattern as a bound value rather than pasted into the SQL. I still need to check that the `like` function on that connection handles "#" and "[...]" the way the in-memory matcher does. Null cells should drop out as they do now, because like over a null is not true.

The result of a search is the same for every repeat until the rows change, so I will keep the IDs together with the column and pattern they came from. Three things must drop that cache: a new `FindInColumn`, and the model's `modelReset` and `dataChanged`, which cover a reread and a written cell. The connections capture `this`, so the finder has to disconnect them in its destructor and must not be copyable. `firstMatch` stops being const. I will check the pattern with a matcher before any query, so a bad pattern still reports "Invalid pattern string in LIKE". The error box moves to a shared helper.

A benchmark should time finding "love" from the first row and finding it again from the current row on the 100,000-song database. Tests should pin down that Find Next reuses the cached hits, and that an edit or a reread makes the next search see the new values.